Loading a frame script that is hostile or broken can cost time and memory far out of proportion to the file's size. One element with a very large number of attributes, or a very large number of tiny tags, stays under the byte limit yet makes the parser do quadratic or heavy work. Such files should fail to load quickly and cleanly. Legitimate large scripts must still load, including ones whose comments or attribute values only look like markup.

Today CFrameScript::LoadXml clears the items, and the file-reading path already refuses anything over kMaxFileBytes. After that, though, it hands the whole buffer to tinyxml2. Byte size alone does not bound the parser's cost. When tinyxml2 adds an attribute it compares it with the attributes before it in the same element, so one tag with a hundred thousand attributes is quadratic. Every tag also gets a node of roughly a hundred bytes, so a file of bare `<a/>` tags turns into far more memory than its size suggests. I want a cheap pre-scan before Parse that counts tags, total attributes and attributes per tag, and refuses anything above limits sized from real scripts. A script of 100 000 steps has 100 002 tags and three attributes per step, so 256K tags, 1M attributes and 64 per tag leave plenty of room.

The scanner belongs in a shared XmlLimits helper, so other loaders can probably reuse it. It must skip comments and quoted attribute values, otherwise a long `sdata` string of '=' or markup inside a comment would be miscounted. The tests should check three things. One element with 100 001 attributes is refused. Three hundred thousand empty tags are refused. A file whose 8000-character sdata value and comment full of fake tags is still accepted, and that value comes back intact.